The game statistics record deals played and won, but not whether a deal was winnable. When the solver proves the deal itself "Ganable", that should count. A win on such a deal should count too. This tells players how often provable deals get won.

Today TPartidaEnJuego only tracks contado_. Actualizar counts the deal as played on the first move, and Ganado counts the win. The verdicts from the help window (TAyudas) never reach the statistics. I want to hear about each shown verdict through its VeredictoMostrado signal, hooked up in the TfrmJuego constructor. I keep a ganable_ flag. It is set only when the label reads "Ganable", the game is not over, and Historial is empty, so the position is the deal itself, either before any move or undone back to it. A later position that proves ganable says more about the player's moves than about the deal, so those verdicts don't count.

There are a few edge cases. The proof can arrive after the deal was already counted as played, so in that case I count ganable on the spot. Actualizar folds ContarGanable in alongside ContarJugado. In Ganado, ContarGanable is added only when the deal was not already counted, and ContarGanadoGanable is always added when ganable_ is set. Aided wins count as any other win. The flag must survive closing, so TPartidaGuardada gains RepartoGanable. Continuar restores it and Abandonar clears it. Tests should check that ganable is counted once whichever comes first, the proof or the first move. They should also check that verdicts after a move are ignored and that the flag survives a save and resume.